Every resource kind that DeviceBase tracks has its own Register and Unregister pair, and all eight copy the same few lines. Each pushes to or erases from a per-kind list and, while recording, bumps the null backend's live-resource counter up or down. The duplication makes it easy for one kind to drift, such as a missed counter update that tests then miscount. I want the per-kind entry points to share one bookkeeping path. Behaviour and the counts tests observe must stay exactly the same.

Right now Register(TextureImpl*), Register(SurfaceImpl*), Register(VertexBufferImpl*) and Register(IndexBufferImpl*) each push the pointer onto textures_, plains_, vbs_ or ibs_. Each then increments Null().liveResources when recording_ is set. The four Unregister overloads mirror that: they call Erase on the matching list and decrement under the same condition. The only difference between the copies is which vector they touch. The typed overloads themselves still matter because callers pick the list through overload resolution on the resource type.

I'll factor the body into two member templates, Track and Untrack, each taking a std::vector<T*>& and a T*. The eight public overloads become one-line forwards. I considered a single template Register<T> that looks up its list through a trait or specialization. That would change the call surface and need a type-to-member mapping, which is more machinery than eight forwards. Passing the list explicitly keeps the mapping visible at each overload. The templates are declared in the class header next to the existing Register and Unregister declarations. They are defined only in this source file, and since every instantiation happens here that is enough. If another translation unit ever calls Track directly it won't link, so they should stay internal helpers. I'll add a short comment saying the null backend's counter exists for tests.

Behaviour must not change. The push or erase still happens unconditionally, and the counter still moves only when recording_ is true. Erase is presumably a generic helper that already works for any vector, but that needs a quick look. Existing tests that check liveResources after creating and releasing each kind should cover this. The test should create and release a texture, a surface, a vertex buffer and an index buffer while recording, and confirm the count rises by one per create and falls back to its start.